The catalogue seed test checks formulas with its own copy of the letter substitution: it swaps n, m, p, o for a number and then allows only digits, operators, parentheses and Int. Any formula using a function such as Max( fails that check even when the calculation handles it. The test also never confirms that the shipped data contains the kinds of tables and notes estimators actually meet. I want formula validity checked through the calculation itself, and the seed test to prove that each of those real-world shapes appears in the shipped data.

NoteFormulasAreArithmeticOnceTheirLettersAreFilled reads every non-null ServiceNote.Formula. It replaces n, m, p, o in either case with 1.5, except where a letter is preceded by i/I or followed by t/T, so the n of Int survives. It then requires the result to match a pattern of Int, digits, dots, the four operators, parentheses and spaces, with balanced parentheses. This is a second, hand-written version of the substitution the calculation performs, and it is stricter than the evaluator. In Max(, the M is not next to an i or t, so it becomes 1.5. The a and x that follow then fail the pattern. A formula with a two-argument function would be rejected even though it is valid.

Updating the regex is the wrong fix. It would only drift further from the real substitution. The better place for this check is the calculation's own tests of the shipped catalogue. There, the formula goes through WriteNoteLine with the note's default values, and the evaluator gets the resulting line. That test also checks that the filled formula fits the 100-character Formula field, and it covers index-coefficient formulas too. With that in place, the seed test can drop its formula check, keeping only a comment that points to where it lives.

That leaves the seed test free to check something it is well placed to check: the catalogue really exercises each feature. I'm replacing the old test with PriceTablesAndNotesTakeEveryShape. It holds a table of labelled Count(*) queries, and each must return more than zero. The shapes include tables with categories and per-unit rows. They cover one-, two- and three-parameter ranges, open-ended ranges and single-row tables. Also in the table: divisors, field and office shares, notes with three or four conditions joined by or, formulas in all four letters, formulas with Max(, and remarks on both constant and formula notes. The rest are type-2 parents whose notes reach their subsections and plain-text section comments. The label goes into the failure message, so a missing shape names itself.

A few queries need care. The open-ended range compares two boolean IS NULL results with <>, which relies on Firebird's boolean support. That should be confirmed against the server version used. Containing is case-insensitive, so the letter checks on the four-letter formula could be satisfied by an uppercase letter or by the n of Int. The CountParameters = 3 restriction narrows that, but the shape is looser than its label suggests. The meaning I give Operator3/Operator4 = 1 as "or" should be checked against the schema.

Each collection's general provisions get their own check. For every Service, the set of ID_TypeCalc values among notes on its type-1 sections must contain 5 (field percentage). It must also contain 6 or 8, and 7 or 8, per the labels for office percentage and man-day charges. SCOPED_TRACE names the collection on failure. Then the distinct ID_TypeValue values of 17 and above must equal exactly {17, 18, 19}. These are the type parameters used by notes or params of type-1 sections, which the comment calls the three sum formats. Equality rather than containment also catches an unexpected new value.

The test depends on fixture helpers count and ints, with ints returning a QSet<int>. These probably exist already, since the start-up upgrade test uses counting, but I need to confirm both before relying on them. The calculation-side test also needs <cmath> for std::isfinite. If any shape currently returns zero, the seed data will need an entry of that shape added, not a weaker query.